The running arrows cost too much CPU while they animate. Each short timer ticks on its own schedule, so two arrows that started a few milliseconds apart each force a separate repaint of the window. Short timers should tick together so the arrows share one repaint. No timer should tick sooner than one interval after it starts.

Right now QtLoop gives every ui::Timer its own QTimer in timers_, set to PreciseTimer and started with the timer's interval. Two arrows started 10 ms apart therefore fire in different passes of the event loop, and each pass repaints the window. The repaint is most of the cost. I will keep one shared clock per interval for short timers, up to a small bound such as 50 ms. Each member records its due time, measured in ms since the loop started, using a QElapsedTimer started in the constructor. On a beat, I skip any member whose due time is still ahead, allowing a couple of ms of slack. Otherwise I deliver the tick and set its due time to one interval after the beat.

A tick can start or stop timers of the same beat. So I iterate over a copy of the members and, before delivering, check that the member is still there with the same due time. A timer can move between a beat and its own QTimer, so starting it has to remove it from the other kind. When a beat runs empty, its clock is deleted with deleteLater, because the clock may be running its own timeout at that moment. The destructor frees the clocks. A test should start two 25 ms timers 10 ms apart. It should then check that each one's first tick comes at least one interval after its start, and that from then on every b tick comes right after an a tick.